When an end-to-end or command-line test fails, the failure message streams the captured tool output or command line raw. Control characters, CR/LF and trailing spaces get swallowed or mangled, so a failure in byte-exact output is hard to diagnose. Failure messages should show these strings exactly and readably.

In the Windows test FileHeldElsewhereIsReportedAndKept, a failed is_report check is followed by `<< result.output`, which dumps the tool's output straight into the gtest message. The expected report text includes things like "\r\n" (the POSIX tests compare against "Entry added.\r\n"). A raw dump hides carriage returns, line ends, trailing blanks and stray bytes, and those are exactly what a byte-for-byte check cares about. I'll wrap the output in ::testing::PrintToString. That renders a std::string as a quoted, escaped literal, so the difference between the output and the expected report becomes visible. I prefer it to writing a custom escaper because the tests already use it in SCOPED_TRACE for argv, and it is gtest's own convention.

The same raw streaming appears in the other end-to-end tests and in the command-line split tests, so those change too. In one of the split tests the string streamed is the line truncated to 40 characters. This only affects how messages look; no assertion changes. The real check is that a deliberately failing case prints an escaped, quoted string.